Today a recording ends as soon as the video channel drops into reconnecting, even though the stream usually comes back. It should carry on across the break and pick up again at the next key frame. A new recording file is also started whenever a key frame brings different parameter sets, even when the picture size is unchanged. A new file should only be needed for a new size. A stream whose size keeps changing must end the recording rather than fill the directory with tiny files. The notice at stop lists every file, which gets unreadable. A running count of bytes written is also wanted.

Right now `run()` starts a new file whenever a key frame's `info.parameter_sets` differ from `m.parameter_sets` once the header is written. The reason is that a Matroska track's codec private data is fixed, so new sets need a new file. Any byte difference counts, though. An encoder that rewrites its SPS/PPS with different but compatible content, at the same size, splits the recording for nothing. Those in-band sets already travel with the key frames, so only a real size change forces a new track.

To tell the cases apart, the muxer has to remember the size it was opened with. `begin()` already receives width and height for the codec parameters, so I'll store them on the muxer as `width`/`height` and rename the arguments to avoid shadowing. At the rotation check I'll read the size from the incoming key frame with `picture_size`. I still need to confirm it parses the SPS inside the unit itself. If it cannot read a size, I keep the current file instead of guessing. I considered comparing only the SPS bytes, but that still splits on harmless changes such as VUI tweaks.

A stream that flips size constantly would turn every key frame into its own file. I'll allow a new file only if the current one has existed at least `k_min_file_span`, ten seconds, measured as `it.arrival - m.origin`. When a size change comes sooner, I finalize the current file properly and set `m.broken` so later units are dropped until stop. I also log both sizes and send `notice::failed` with "the picture size changes too often". This ends the recording with a usable file. Refusing the new size and staying in the old file would write a track whose private data no longer matches.

For the channel loss, the UI currently calls `stopRecording` when "video" goes to reconnecting. Instead it should call a new `mark_gap()` on the recorder, which sets `m_gap` under `m_lock`. The writer probably already treats `m_gap` as "wait for the next key frame and restart the timeline". I need to check that a gap set from outside goes through the same path as one the writer detects itself. The UI only does this when a recorder exists and the channel wasn't already in `m_downChannels`, so repeated reconnect attempts do not re-mark it.

Since recordings can now span several files, the stop notice changes. With one file it shows the path as before. With more it shows "Saved N files, the last …" instead of joining every path. For the byte count, `m_bytes_written` is reset in `start()` and grows by `it.length` only after a successful write, with relaxed ordering. It is probably read periodically for display, where exact ordering with other state does not matter. Dropped, broken or pre-key units don't count.

Tests should check these cases. A size change after more than ten seconds gives a second file with the new dimensions. One within ten seconds closes the first file cleanly, reports failure, and writes nothing more. Changed parameter sets at the same size, or an unreadable SPS, keep a single file. A reconnect mid-recording resumes at the next key frame in the same recording. The byte counter equals the summed lengths of the units actually written, and it restarts at zero on each `start()`.